The program has no way to print a table to a real printer or to choose the printer and paper beforehand. The print-table and printer set-up menu items need a working dialog behind them. Batch runs and tests must be able to answer that dialog without a real printer.

Today the Ui interface in this header offers file, font, fields and save dialogs, but nothing for printing. A printer output routine therefore has no way to get a surface to draw on, and the set-up menu item has nothing to call. I'm adding two virtuals to Ui. printDialog returns a unique_ptr to a PrinterSurface, or nullptr when the user cancels. printerSetupDialog comes with an empty default. I forward-declare PrinterSurface and include <memory> so the header stays light.

I keep printDialog non-pure rather than pure virtual. The base implementation, in the .cpp, throws an Error saying there is no print destination. That way, Ui implementations that do not override it need no new code just to compile. BatchUi overrides both: it counts the calls, takes canned answers from a queue, and opens surfaces through an optional PrinterService. QtUi keeps one QPrinter shared by the set-up and print dialogs. QtUi also gets a test hook, so tests should check that choices made in set-up carry over to the next print, and that a cancel yields null.